The same drag-and-drop handling for file drops is copied into the main window, the AVI frame panel and the batch dialog. Each copy checks for URLs, forces a copy action and pulls the local file paths. Any fix or tweak has to be made in every copy. The three should share one behaviour so they cannot drift apart.

Right now avi_frame_panel's dragEnterEvent and dragMoveEvent each check event->mimeData()->hasUrls(), set Qt::CopyAction and accept. dropEvent walks the urls, keeps only those where isLocalFile() is true, and passes the result to owner_->open_dropped. Form1 and batch repeat the same loop. I'll move the accept logic and the path extraction into a small shared helper in app/file_drops.h. I'll use a free function rather than a base class, because the callers are unrelated types: a widget's event overrides, and an eventFilter in batch. Each call site keeps its own accept and forwarding, so existing behaviour such as setDropAction followed by accept, or acceptProposedAction in batch, stays where it is.

The helper has to take both QDragEnterEvent and QDragMoveEvent, probably through their common QDropEvent base. Once nothing else here uses QMimeData or QUrl, their includes can go. A test should check three things: a drag without URLs is not accepted; a drop that mixes local and non-local URLs returns only the local paths, in their original order; and an empty drop gives an empty list.